When two or more displays are connected to one database, each call is announced on only one of them. Whichever display picks the call up first keeps it, so the other screens never show it. A restarted display also has no sense of where it stopped. What I want is for every display on a database to show every new call and every recall, in order. A display that restarts the same day should continue from where it left off, so it neither repeats calls it already announced nor skips calls it never showed. This matters for halls that have several screens.

Right now the display window builds its CallFeed from just the database URL and the clock. It connects the feed's callClaimed signal to takeCall. The feed works by claiming: it takes a call only while its status is still '0' and flips it to '1'. Because of that, two displays can never both announce the same call, which is exactly the behaviour I want to change. The feed is being reworked so each display follows a numbered sequence of calls from its own position. That position is stored per display, so the feed now needs a stable name for the display that owns it.

I'll build that name from the machine's host name and the settings folder, joined by a colon. This keeps it unique per machine and per --profile, so two profiles on one PC still follow the feed separately. It also stays the same across restarts, which is what lets a restarted display resume. A random id would break resuming, and a host name alone would merge profiles.

Since no claim happens any more, the window listens to callArrived instead. After takeCall has emitted callShown, it calls markShown, which records the display's position and sets status '1'. I mark the call after showing it, not on arrival, so a crash in between means the call is shown again rather than lost. Tests should cover these points:
- the id is identical across two constructions with the same settings and different for different folders;
- two displays on one database both show a call;
- a restarted display picks up after its last shown call.